The tests can make clips that play cleanly or fail at once, but none that start playing and then break partway through. That leaves a gap: nothing checks how the player behaves when decoding fails after audio has already been heard. We need a way to make an Ogg clip that plays normally for a chosen number of seconds and then hits a stream the decoder refuses. The clip must be built from what the encoder really produces, so the failure is a genuine decode error rather than a file that is simply cut short.

Today makeAudio runs the encoder and writes a complete, valid clip of a given length. I want a second helper that joins two of its outputs. The first is a good clip of the requested length. The second is a short 0.2 s clip that becomes a chained stream with a broken identification header. The break is to set the four bytes after "\x01vorbis", the Vorbis version, to 1. A decoder should refuse that stream, so playback probably runs for about the requested time and then errors.

I prefer this to the simpler ideas. Truncating the file only ends playback early. Appending random bytes is probably skipped by the Ogg demuxer while it resyncs, so no error would surface. Either way the page stays well-formed, so I must recompute the page checksum. Otherwise the demuxer likely drops the page as corrupt and the decoder never sees the bad version. The Ogg CRC is CRC-32 with polynomial 0x04c11db7, not reflected, starting from 0. It is computed with the checksum field at offset 22 zeroed, over the 27-byte header, the segment table and the summed segment body. Qt's own checksum helpers don't match that variant, so a small local function is simplest.

The edit assumes the first page carries the identification packet alone, with the segment count at byte 26. I check for "OggS" and for the packet signature at the expected spot. If either is missing, or the file is too short, I return an "unexpected Ogg layout" error rather than write a quietly wrong file. Failures to open the scratch files just return false for now. A test using this helper should check two things: the player delivers some playback first, then reports an error instead of a normal finish.